In the web build, the tile sheet picture is always decoded by the browser to RGBA and then mapped back onto the palette. That is slow for tiles.bmp, which is a plain 8-bit indexed bitmap, as mkworld's output is too. We want a much faster load with pixels identical to today.

Today the page decodes tiles.bmp in the browser and feeds RGBA rows to MapPictureRows, which maps each colour onto DisplayPalette into the sheet. Our data is an uncompressed 8-bit bitmap with a 40-byte header, so the decode and the per-pixel colour matching are wasted work. I want a declared entry next to TilePictureLoadable that reads such a file directly. It maps only the colour table, at most 256 entries, through MapColourRows, the same rule the browser path uses. It then indexes each row through that table, so every pixel lands where it would have. Reusing the colour rule, rather than matching colours some new way, is what keeps the two paths in agreement.

Anything else must return false and leave the sheet untouched so the browser fallback still works. That covers compression, other depths, a header size other than 40, a colour count of zero or over 256, a table that overlaps the pixels, and rows running past the end of the file. Rows are bottom-up unless the height is negative, and width and height are clipped to the sheet. The page export returns 1 or 0 so the script knows whether to decode. A test should check that the sheet from a sample file matches the RGBA path byte for byte, including a top-down file. It should also check that a truncated or compressed file is rejected and leaves the sheet unchanged.